The loop finder tests and the photo find-loop tests each carry their own identical copy of the square-building helpers, Square and AddSquareStrokes. The two copies can drift apart. Both test files should build the same shuffled, partly reversed square strokes from one shared definition.

In this test file, Square returns a closed five-point polyline. AddSquareStrokes adds the four sides as separate counted strokes, in a shuffled order with some reversed, using firstId through firstId + 3. The photo find-loop test file has the same helper word for word, except that its copy lacks the comment. This cleanup fits the wider work: the end-point grid in the production code is being merged into one shared EndPointGrid template, and the test helpers should be merged the same way.

I'll move both helpers into a shared test header, loop_stroke_fixtures.h, and include it next to shape_fixtures.h in both files. The header probably has to put the helpers in the plot_fixtures namespace, or in something both files can reach, so that the existing calls still resolve. It also needs inline or static linkage so that the two test translation units don't clash at link time. The stroke order, the reversal and the ids must stay exactly as they are, so every assertion keeps passing unchanged. I still need to check that the header includes what NewCounted, DestructionCounts and PlotShapeList need.